Tests that compare one-at-a-time and four-at-a-time harvests reset the site's peak-concurrency count between runs. Requests a client abandoned are still sitting out their delay, so they inflate the next run's peak. The count should start fresh only once the site is truly idle.

Today `ResetCount` stores zero into `mostAtOnce_` immediately. `Enter` bumps `atOnce_` and records the peak. `Leave` decrements `atOnce_` only after the delay. When a harvest finishes or gives up, requests it abandoned can still be inside the pace delay, and `atOnce_` stays above zero. The next harvest's requests then stack on top of those leftovers, so `MostAtOnce` can exceed four even though the client never had more than four open. Zeroing `atOnce_` as well would hide live requests, and a later `Leave` would push it negative. Waiting is the honest fix.

So I replace the reset with `ResetCountWhenIdle`. It polls `atOnce_` every millisecond until it reaches zero, then clears the peak. It takes a limit, 30 seconds by default, so a stuck request cannot hang the suite. On timeout it returns false without resetting. Every caller has to change: the torrent producer test and both HarvestOverDemo tests wrap the call in ASSERT_TRUE, so a busy site fails loudly instead of skewing the count. The need for `<chrono>` in the header follows.